Hardware test threads never release their aligned I/O buffer or close their device handle, whether they end normally or fail the cache pass. The result is memory and handles piling up across runs. Each thread should release both before it signals that it is finished.

ThreadCode has two exits. One is the early return after RunCachePass fails, which records the thread end and calls FinishFailedThread. The other is the normal path, which calls FinishThread. Neither path frees t.buffer or closes t.device, so every thread leaks both. The raid thread code has much the same gap, though its normal path already closes the device, and I'm fixing it there too. I'll put the cleanup in a small helper in the anonymous namespace and call it on both paths. That keeps the two exits consistent and lets me null the fields after freeing them, so an accidental second call does nothing harmful.

The release has to come after RecordThreadEnd and the stage update and before the Finish call. The report comes out first, and nothing should touch a closed handle. Whether FreeAlignedBuffer tolerates a null pointer, and whether CloseHandle is ever reached with an unset device, still needs a look. A test should check that both exits leave the buffer freed and the handle closed.